The main-window tests already drive the message boxes the window raises, such as the password prompts and the exit question, but nothing records what those boxes look like. We want a test to be able to ask for an image of the next box it triggers, so the dialogs can be reviewed visually.

In MainWindowFixture::SetUp the box answerer fills any line edits from the queued inputs, then picks a button from answers (or "btnOK") and clicks it. That click happens in the same callback, so by the time control returns to the test the box is gone. A test therefore cannot capture the box itself. The only point where the box is visible and filled in is inside the answerer, after the text has been set and before the button is pressed. I'll let a test set a shotName member on the fixture. When shotName is non-empty, the answerer calls ZSaveScreenshot on the box at that point.

I clear the name with std::exchange as I use it, so only the next box is captured. Tests like the password one raise several boxes in a row, and without the reset each box would overwrite the same file. That needs <utility> and the ZScreenshot header here, plus the member in the fixture header. A test should show that exactly one image is produced, that it is taken after the inputs are filled, and that later boxes are left alone.